QV-Matrix has no scale editor. The QV-Scale menu entry does nothing useful, so users cannot view or edit scales from the matrix application. It should open an editor on the current document and instrument connection. Closing the program must not silently discard unsaved scale edits, and the screenshot run should capture the editor.

The application object owns a set of wiring objects, among them macros and option dialogs, each built in plugIn from the form, grid and remote, among other parts. Nothing wires up the QV-Scale editor. I'll add a ScaleEditorWiring member alongside the others. It takes the form, document, connection, remote, view, instrument record and a callback that returns the transfer window. Like its siblings it must be declared after the remote control, so it is destroyed before the remote control and the window and never outlives what it points into. A public scaleEditor() accessor returns the TQVScaleForm so the screenshot program can find the ScaleNoEdit combo box and grab the window.

The close hook is the edge case. mayClose currently asks only the document's ReplacementGuard. It has to ask the scale editor first, and cancelling there should stop the close before the document is asked. A test should open the editor from mnuQVScale, select a scale and check that the preview renders. It should also check that a close with pending scale edits can be refused.